The loopback item server decides whether a file may be served by comparing the requested path string with the paths handed to the page. Another spelling of a handed-out book is refused, and the check and the open are two separate steps on the path. It also answers any Host name, answers OPTIONS, and has no rules for reading a request head, bodies or keep-alive. I want it to serve exactly the files that were handed out, by what they are rather than how they are spelled, and to answer only GET and HEAD under its own name and port.

Today `ServedBooks` is a mutex-guarded set of path strings. `serve` parses the item, asks `books_.has(item->path)`, and only then calls `::open` on the same string, so the decision and the file descriptor come from two separate lookups of the path. After that it runs `fstat` and rejects anything that is not a regular file. Because the set holds strings, `dir/./book.lv` gets a 403 even though it names the same book. Whatever the path points to when `open` runs is what gets served, whatever it pointed to when `has` was asked.

I am replacing the set with the shared handed-out registry from handed_out.h. Its `open_for_reading` returns the open descriptor together with an error text, and it checks the descriptor it actually opened against the recorded files. The file ids in file_io (device, inode, regular, directory, from `fstat`, `stat` and `lstat`) make that possible, and the open uses `O_NONBLOCK`, probably so that opening a FIFO or device does not hang before its identity is checked. When the error is `kNotHandedOut`, `serve` answers 403; any other error answers 404 with the error text. The local `S_ISREG` check moves out of `serve`, and I need to confirm that the registry rejects non-regular files itself. I keep `fstat` here because the size is still needed for the truncation check.

The second part concerns the connection. The shell currently has no common request parser, so I am adding `parse_request_head`. It rejects a NUL and any line not ended by a line feed, strips a trailing CR, and allows blank lines before the request line. The blank line that ends the head must be the last thing in the input. The request line must have exactly two spaces, a token for the method, a non-empty target, and either HTTP/1.1 or HTTP/1.0. Each field needs a token name before a colon, and its value is trimmed. `RequestHead::header` finds a field by name without regard to case.

The new `answer(const RequestHead&)` checks things in a fixed order. First the Host, compared without case against `host_`; an empty `host_` refuses everything, and a mismatch gets 400 "wrong host". Then the method must be GET or HEAD, otherwise 405 with Allow. Then any body: a Transfer-Encoding field, or a Content-Length other than "0", gets 413 and is never read. The target is cut at '?' and passed to the existing `answer`.

Every `refusal` now sets `close`, since whatever follows a refused request is left unread and the connection cannot continue in step. A success closes only for HTTP/1.0 or `Connection: close`. The OPTIONS branch goes away, because the page sends only GET and HEAD, so OPTIONS now falls into 405. The header's comment and the `ItemServer` constructor, which now takes `host`, need updating, and so do the command router and the shell where they build it.

The tests should pin down the following. A second spelling of a handed-out book is served with 200. A book that was not handed out still gets 403, and a missing one gets 404 with the OS error text. OPTIONS gets 405. Test URLs should be built with `item_target` rather than a local hex helper. For the parser I would cover a bare LF inside a field, a missing colon, a wrong version, extra spaces, a NUL, and leading blank lines. For the head-level answer I would cover a wrong or missing Host, a body refused with 413, and `close` set for refusals and for HTTP/1.0.